The scope has no text labels. Users can place cursors and cursor links on it, but they cannot annotate the plot with text. The scope should own a collection of text labels that is saved and loaded with the scope, drawn on the plot, and hit-tested by the mouse like the other overlays.

Right now the scope header forward-declares and owns channels, cursors and cursor links, each in a unique_ptr with a const getter that the property system and the data view use. Labels need the same shape: a forward declaration, a Labels member, and a GetLabels() getter. With those in place, the scope can register a "Labels" collection property, reset it in the destructor, populate each label's link in Loaded(), and draw the labels. The draw call goes after the channels and before the mouse selections and cursors, and it uses GetOverlayRect(). Labels are reset first in the destructor, before the links and cursors they might refer to.

The data view also needs a HitTestLabels step, tested after cursors and cursor links but before channels. The hit-test paths are folded into a shared TakeHit helper, and an OverlayPointer flag keeps a label's pointer visible even when label highlighting is off. Tests should cover a label round-trip through save and load, draw order relative to cursors, and hits falling through to the channels when highlighting is off.